Opening a long finished-orders list, with tens of thousands of rows across many users, freezes the window until every row has been read and put into the table. For the whole wait nothing repaints and nothing responds. The table should show its first rows quickly and take in the rest while the event loop stays free, so the window keeps painting. A filter the user has already typed should also apply to the rows that arrive later. Short lists, and the time-stamp browser that fills a table in one go, should behave as they do now.

Today the text table model keeps its data as a vector of rows, each a QStringList. setRows replaces everything with one model reset. setFilter walks every row, tests its cells against a regular expression, and caches each distinct text's result in a hash because users and dates repeat so often. The filter expression is not remembered. It is applied once and thrown away. Callers such as the finished-orders dialog first build the whole row vector from the wire reply and only then hand it over, so reading and building a very long reply happens in one blocking stretch.

To keep the window alive I want the reader to hand over rows a slice at a time, with the rest following from a zero-length single-shot timer. The model therefore needs a way to add rows at the end without a reset. Since rows can now come after a filter is set, the model has to remember that filter and run only the new rows through it. I'll store it as an optional expression, reset on setColumns and set in setFilter. A shared matchingRows(firstRow) then serves both setFilter (starting from 0) and appending (starting from the old row count). With no filter it just returns the index range.

I'm also switching the storage from rows to columns. The finished-orders reply arrives per user as parallel lists, one list per column, so column storage lets a slice be appended with whole-list appends instead of building a QStringList for every row. setRows stays as a small adapter that transposes into columns, which keeps "a short row leaves its last cells empty" true. Cell access goes through a cell(row, column) helper that returns an empty string for a column past the end or a row a short column lacks. data() and matches() both use it. The row count becomes a plain int, taken from the first column's length, and appendColumns uses the first new column to count the rows added.

There are edge cases in appending. A new slice can hold fewer columns than the model has, or a column shorter than the others. Before appending, I pad each column being extended with empty strings up to the old row count, so the new cells land in their own rows rather than sliding up. A column the slice leaves out is not padded, and cell() covers it by returning an empty string. If no new row passes the filter, I emit nothing. Otherwise I use beginInsertRows at the end of shown, which keeps the view's selection and scroll position, where a reset would lose them.

Other code has to change too. FilteredTable gets showInSlices with a reader callback and a timer. Showing a new model has to stop the timer and drop the reader, so an old list's slices can't land in a new model. The finished-orders dialog reads its groups through a slice reader and checks the wire lengths up front so a truncated reply is still rejected. The time-stamp browser can build columns directly. The QRegularExpression include should probably move to the header, since the model now holds a member of that type.

Tests should pin down the following. Appending with no filter shows every new row. Appending under a filter shows only matching new rows and emits an insert, not a reset. setColumns clears a previous filter. A short column in an appended slice leaves its cells empty in the right rows. setRows with short rows still gives empty trailing cells.